The request list that "Apply to Switch" builds is hard to get right. Any request can carry a created row, an added row's position, where a deleted row went and a row name, but each of these only means something in certain combinations. A request can claim to delete an added row without saying where the row went, or carry a position for a row that was read. The entry point for created rows takes loose flags and optionals that can disagree with each other. I want each kind of request to hold exactly what it needs, so that contradictory ones cannot be built.

Today `AddressedRequest` is one struct that holds `request`, `to`, `createdRow`, `addedRow`, `carriedTo` and `rowName`. Whether the last four mean anything depends on `to` or on each other. `CreatedRowRequests` takes `readRow`, `position`, an optional row, optional `changes` and a name. If the row was read and has changes, it sends them to the switch read. If there is a row, it sends `WholeRowRequest(*row)` either to the other switches with no position or to every switch with the position. `changes` is silently dropped for an added row, and `position` is dropped for a read one. `CreatedRowDeletion` fills `carriedTo` and `rowName` only together with `kSwitchesCarried`.

I'm splitting `AddressedRequest` into a variant of three kinds. `RequestToSwitches` is a plain request with its recipients. `RowToCreate` holds the row, an optional `addedAt` and its name, and no whole-row SET, so whoever delivers it has to build that itself. `AddedRowDeletion` holds `destroy`, `carriedTo` and `name`. `kSwitchesCarried` goes away because the deletion type implies it, and the recipients of a created row follow from `addedAt`.

`CreatedRowRequests` will take a single `ListedRow` whose `from` is either `RowAdded` with a position or `RowRead` with optional changes. That makes the dropped-argument cases impossible to express. The row is no longer optional, so every caller that used to pass no row has to stop calling it, and that needs checking. Every place that reads the old fields, especially the Apply loop, `DeliverCreatedRow` and the unwritten-rows box, has to switch on the variant instead.

Tests should pin down a few cases. A read row with changes gives the changes to `kSwitchRead` first, then a `RowToCreate` without `addedAt`. A read row without changes gives only the `RowToCreate`. An added row gives `addedAt` equal to its position. `CreatedRowDeletion` gives a plain every-switch request for a read row and an `AddedRowDeletion` with the carried switches and name otherwise. `ToEverySwitch` keeps the default `kEverySwitch`.